Several CLI commands on Linux can hang, or can clobber files they should leave alone. Naming a FIFO, a terminal or a device such as /dev/zero or /dev/ptmx as an input makes the tool wait for good or read until the size limit, instead of refusing it. A write-protected output reached through a symlink can be replaced. An `update --log` that names the firmware through a link is not caught. Each case should end at once with a one-line error: "not a regular file", "protected", or the existing usage error (status 2). Input files must be left untouched.

Today `InputFile` on POSIX opens the path with just `O_RDONLY | O_CLOEXEC` and afterwards only checks `fstat` for a folder. Anything else is read. A FIFO with no writer blocks inside `open` itself. A terminal blocks on the first read. /dev/zero streams zeros until the 64 MiB check fires. Opening /dev/ptmx allocates a pseudo-terminal as a side effect. That is why the current test lists /dev/zero under "larger than 64 MiB": it only works by accident of the limit.

The fix is to accept only regular files. I check with `stat` before opening, so a device that acts on open is never opened. I check again with `fstat` on the descriptor, because the name may now point elsewhere. The open uses `O_NONBLOCK | O_NOCTTY` so it cannot hang. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again. I prefer this to a read timeout or to relying on the size limit: a timeout still hangs for a while, and the limit does not help with a FIFO or tty. Output protection moves into `Identify`, which now reports read-only when the file has no write bits at all or `access(W_OK)` fails. Tests may run as root, and root passes `access`, so a 0400 file still counts as protected through the mode bits.

For the endless-input test, /dev/zero now says "not a regular file". The size-limit message still needs a case, so I create a file of (64 << 20) + 1 bytes with `resize_file`. That makes it sparse and cheap, and it is a regular file just past the limit. I add /dev/ptmx and a FIFO under `info`, and the FIFO as the image for `update --port 1`. All of these expect status 6 and the new wording. These cases hang the test rather than fail it if the fix regresses. That is acceptable, but worth knowing. The test directory now holds the sparse file and the FIFO as well, so the entry count at the end rises from 1 to 3. That count still confirms that no stray output was left behind.

For the output test, I make a 0400 copy of the HEX and a symlink to it. `bin2hex` writing to that symlink must give status 6. `stat` follows the link, so the target's permissions decide, and afterwards the locked file must read back unchanged. The two `--log` cases cover a log that names the HEX through a link, and an image given through a link with the log naming the real file. Both must be refused as usage errors with status 2, so the comparison has to be by device and inode, not by spelling.

Since the expected status now differs per case, the case table becomes a struct of arguments plus status, and the failure message keeps printing the command and its last argument.

Elsewhere, the portable CLI test gains matching cases: a pty given as an input, and a locked file as an output or log. The Windows side needs its own refusal of device names and non-disk handles. The port-number parsing cases there are related work but separate.